Each gallery keeps its entries in a list file, and more than one instance of the program may run on the same folder. Today a gallery's list can be written back even when nothing in it changed since it was read. If another instance wrote a newer list in the meantime, those entries are lost. The list should be written only when this instance actually changed its entries, both on the usual delayed save and at exit. Write failures should still be reported once, and the splash should still show loading progress.

Right now `load` hands each record to the caller's `accept`, which adds it to the model one at a time. Because the splash processes events while it shows progress, `m_loading` has to keep `schedule` from treating those inserts as changes, and the timer is stopped afterwards as a precaution. `saveSoon` is the timer's slot. It writes unconditionally and emits `saveFailed` once. Nothing records whether the entries really changed, so any caller that saves, probably the exit path, rewrites a list nobody touched.

I'll add an `m_changed` flag. `schedule` sets it, except while loading, and a successful `save` clears it. `saveChanges` replaces `saveSoon` as the timer slot. It stops the timer, returns true when there is nothing to write, and otherwise saves. On failure it reports once through `saveFailed`, so the exit path can call it too and gets a result back. I'll also change `load`: it gathers the records first and adds them with a single `appendEntries` inside the `m_loading` guard, and a `Progress` callback receives each record's path and percentage for the splash. The model is then never half-filled while events run. The timer stop after loading goes away, since reading no longer marks anything as changed.

There is an edge case to keep in mind. Before this, a damaged file was rewritten with the next save and stayed beside the new one as it was. Now an unchanged damaged list is left alone until a real change, which fits the goal. The callers of `load` and whatever saves at exit still need a look. Tests should check four things: loading and then calling `saveChanges` leaves the file untouched, a single insert leads to a write, repeated failures emit only once, and progress is reported for every record.